Exporting to a FIFO or other stream can hang a database close. The whole export runs while the caller holds the database's read lock, and that includes waiting for the stream's reader to open the other end and, at the end, waiting for the reader to take what it has not read yet. A close from another thread then blocks on a peer that may never come. The waits for a reader should happen with no database lock held, so a close can get in meanwhile and the export finds the database closed.

Also, for the JSON document, when a stream's unread part cannot be kept in the temporary folder, that is reported today as a serialization failure. It should be an Io error.

Today `export_database` does everything in one call, under a lock its caller holds for the whole call. It checks the path for a NUL byte, resolves the target, and refuses a target whose identity matches the database file. It then creates the `DocumentFile`, which for a FIFO waits for the reader. It walks the graph, spilling buffers through `file.append`, and finally calls `file.commit()`, which for a stream may wait again for the reader to drain. Both waits sit inside the read lock.

I'll split this into three entry points. `open_export_target` checks for NUL, resolves the target and creates the file, with no lock held. `write_export` does the identity check and the walk on an already-open `DocumentFile` under the lock, and never waits. `finish_export` only commits, again with no lock. The identity check stays inside `write_export` because it needs `db.file_identity()`. It now stats `file.path()`, and I still need to confirm that this returns the resolved target path rather than a temporary name beside it. Otherwise the same-file refusal would silently stop working. I'm dropping the `cannot_create` wrapping around creation, so I need to check that `DocumentFile::create` already names the path in its Io error.

The spill lambda turns any failed append into a Serialization error for JSON. A failure to park a stream's unread part in the temporary folder is not a document failure, so I'll skip the conversion when `file.spill_failed()` is set and keep that Io error. Callers, such as the Python bindings, must refuse a closed database first, then open, write under `with_core`, and finish. Tests should cover three cases. First, a FIFO export whose reader comes late while another thread closes the database: the close must return and the export must report the database closed. Second, a JSON spill failure must surface as Io. Third, exporting onto the database's own file must still be refused as InvalidPath.